With local echo turned on, nothing checks that typed characters actually appear in the terminal window. The existing TypedSender tests only record events through a logging sink. I want an end-to-end check: typing "hi" and Enter should show "hi" on the screen, move the cursor to the next line, and send "hi\r\n" to the host.

The TypedSender tests in this file use a rig with a recording EchoSink. They show which events the sender produces, but not what a user would see on screen. The path runs from the sender through an echo sink into the terminal emulation. Along that path, carriage return and line feed could be handled wrongly, or the echoed bytes could differ from what goes out. The recording sink cannot catch either.

I'll add one test in its own anonymous namespace. It needs the real TerminalEchoSink and the ScreenDump helper. The setup builds a SessionEntry with local_echo and cr_to_crlf_outbound set, a Terminal over a RecordingHostOutput, and the sink wrapping that terminal. It then sends "hi\r" while connected. The test should pin three things. The screen dump starts with "hi\n". The dump contains "cursor: 2,1", meaning the CR was echoed as a new line. The host receives exactly "hi\r\n". The terminal's constructor arguments and the exact dump format are assumptions I still need to check against the headers. If the cursor assertion fails, it prints the dump, which makes the failure easy to read.